The desktop host is awkward to start with. A freshly made base has no users, and the host only reports that there are none, so nobody can sign in. A base whose administrator has a password never asks for it. tirhost started without a display should still answer `--help` and should fail with a clear message. At its default size, the module's windows may not fit. A user's failed send should show in the log. I want a new base to be usable at once, passwords checked at sign-in, and the window sized so module windows and their buttons stay in sight.

Today `MainWindow::ChooseUser` stops at `ShowError(kNoUsers)` when the base has no users, so a new base is a dead end. `MainWindow::SignIn(const UserEntry&)` goes straight to `session_.SignIn` with no password prompt. `UserEntry` has four fields and no password. The window resizes itself to 1100x720. The screenshot test shrinks it to 900x560 before grabbing, so nothing checks how module windows sit at the real default size. The log check finds the first `QPlainTextEdit` it meets. That is fragile once module windows with their own text edits are open in the MDI area.

The fix has several parts. `UserEntry` gains a password. `SignIn` asks for it through a `QInputDialog` in password echo mode when the user has one. A wrong entry shows "Неверный пароль" and returns false. An empty base opens a first-user dialog instead of the error. I keep the password check in the window rather than in `DesktopSession::SignIn`, because the session is also driven without any UI. After the first user is created there, `SignIn` is called with prompting turned off, since the password was just typed twice. The first-user dialog must refuse mismatched passwords by staying open and naming the problem in a label, not by closing. Cancelling leaves only a status message, `kNoUsers` as a status rather than an error. The default size becomes 1024x700, and I name the log, base and user widgets (`logText`, `baseLabel`, `userLabel`) so tests can find them reliably.

Every existing `UserEntry{...}` aggregate in this file needs a fifth, empty password. Otherwise the compiler warns about missing initializers, and it would also be unclear that those users sign in without a prompt. `SetLanguage` probably should install Qt's own translations too, so the stock dialog buttons follow the chosen language.

The command-line behaviour is tested from outside. I run `TIRHOST_PATH` through `popen` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and stderr merged into the output. I decode the status with `WIFEXITED`/`WEXITSTATUS`, falling back to 128 plus the signal, so a crash shows as a distinct code. `--help` must exit 0 and mention `--lang`. A bare start must exit 1 and say "a display is needed". Where exactly tirhost handles this before creating the application still needs a look.

The new-base test runs `tirdex schema --first-user boss` with a Cyrillic display name and a password. It expects one user of type 1 and sends "wrong" then "s3cret" through `AnswerNextDialog`. A zero-delay timer accepts the error box that follows the wrong entry. The test then checks that the exchange menu appears and that `userLabel` reads "Пользователь: Бос". The second half uses an empty `TempBase`. It types mismatched passwords, checks that the dialog is still visible with "Пароли не совпадают", then fixes the second entry. The session must end up started as "admin" with the stored password "one". The temp file is removed and sessions are stopped explicitly so nothing leaks into later tests.

The screenshot test becomes a real check of the default size. It expects 1024x700 after `show()` and again at the end. For each language it closes all subwindows, runs commands 600, 611 and 610, and expects three subwindows. Each must lie inside the MDI viewport with a visible `ButtonCancel`. It then points the shop window's `EditURL` at an unreachable local port and clicks `SendButton`, expecting "Ошибка: " in the log. Both the windows view and the menu view are saved under a shared suffix.